The install worker takes its inputs from the wizard's global state and live dialog controls: the printer name from the page's edit box or a global option, the model, port and architecture from globals, and the monitor choice from a checkbox it reads again at each step. If the user changes a control mid-install, steps can disagree. The worker also always makes the new printer the default. I want the worker to act on one fixed set of choices taken when the install starts, including whether to set the printer as default, so each run is consistent and can be tested without the dialog or globals.

Right now `InstallWorker` builds an `InstallPageControls` from `host.InstallPage()`. When a page exists, it reads the printer name from `IDC_PRINTER_NAME`. Otherwise it falls back to `NameOption`. The model comes from `CurrentModel`, the port from `CurrentPort`, and the spooler environment from `TheContext.Architecture`. `MonitorWanted()` reads `IDC_MONITOR_CHECK` live three times: when staging monitor files, when registering the PJL monitor, and when deciding whether the driver names `kPjlMonitorName`. So the box can be read one way at one step and another way at the next. If it is checked only after step 1, the worker registers the monitor and then reports `InstallStepMonitorUnstaged`. If it is unchecked after staging, the files are staged but the monitor is not registered and the driver is registered without it. The code also only checks for an empty `MonitorFile` at the registration step, so a monitor-less model with the box ticked still stages an empty name and passes `kPjlMonitorName` to the driver. Finally, `MakeDefaultPrinter` always runs.

The root cause is that the worker has no inputs of its own. I'll give it a value, `InstallRequest`, holding the model, port, printer name, architecture, the monitor choice and a default-printer choice. `InstallWorker` and `StartInstallWorker` will take it. The caller on the UI thread fills it in once, before the thread starts. I could instead keep reading the controls and cache them at the top of the worker. That still ties the worker to dialog IDs and globals, and it still leaves the name/option fallback inside the worker. Passing the request in is cleaner.

Inside the worker, I'll compute the monitor decision once as `request.InstallMonitor && model->MonitorFile[0] != L'\0'` and use that one bool for staging, registration and the driver's monitor name. Those three steps can then no longer disagree. The `InstallStepMonitorUnstaged` case can't happen here any more. Whether that step code is still used elsewhere needs a look. The page wrapper shrinks to progress only (`InstallProgress`). `Advance` still steps the bar and disables the name box, which keeps the user from editing while the worker runs.

The thread outlives the caller's stack frame, so `WorkerStart` must hold a copy of the request, not a reference. The model itself stays a pointer, which is fine only as long as the catalog outlives the install. Architecture, model name and port now flow as parameters into `StageMonitorFiles`, `StageDriverFiles`, `RegisterPjlMonitor`, `RegisterPrinterDriver` and `CreatePrinterQueue`. `HaveModel` checks that the model name is not empty instead of checking `CurrentModel`. `PrinterExists` moves next to the queue code and uses a `win32::PrinterHandle`.

While I'm here, `InstallHost::WorkerThread` becomes an owning handle. That removes the hand-written close in the destructor and replaces the one in `StartInstallWorker` with `reset()`. Callers that wait on it, like the test host's `MsgWaitForMultipleObjects`, now take `.get()` into a local. The main dialog must build the request from its page selection. The test fixture sets up a request instead of the globals, and `RecordingHost::Run` takes the request.

Tests should pin down several things. A taken name still reports `InstallStepNameTaken`. A request with `SetAsDefault` false leaves the default printer alone. A model with no monitor file plus `InstallMonitor` true registers the driver without a monitor and does not fail. A run with no page works purely from the request. I'd also check that the request can go out of scope right after `StartInstallWorker` returns and the worker still sees the right name and port.